The atomic one-electron test file does not follow the project's automatic formatting style. Several statements run past the column limit, small helper structs are squeezed onto one line, and long initializer lists are wrapped by hand in ways the formatter would not produce. As a result, a format check or a format-on-save reformats this file and adds unrelated noise to later reviews. The file should match the formatter's output exactly, with every test value, tolerance and assertion unchanged, so that future edits show only real changes.

The tests in this file define several small local aggregates: `Row` in the hydrogen-like test, `Pair` in the unequal-exponent quadrature test, and another `Row` in the dipole test. Each is written as a single-line struct. The initializer tables are wrapped by hand. The `rows` array packs four entries on some lines and two on the last. The `pairs` array puts one pair per line. The orbital list passed to `atom_case` in the dipole test is split across three uneven lines. In the quadrature test, the statements computing `S` and `V`, and the lambda body inside `T`, are single long lines that run well past the width of the rest of the file.

None of this is a logic problem. The code was laid out by hand instead of by the formatter, and a formatter run over the file produces different output. That matters because any later edit near these lines will pick up the reformatting, and a CI format check, if one exists, will flag the file. So the goal is to make the file exactly what the formatter produces.

I will run the project's formatter over the file and accept its output instead of hand-tuning the layout. Hand-tuning would drift again, and so would wrapping the tables in format-off markers to keep the current columns. The formatter's choices here are acceptable. It expands the structs to one member per line, keeping the existing `first, second` and `i, j` / `X, Y, Z` groupings. It packs the `rows` and `pairs` tables as far as the column limit allows and aligns the entries. It breaks the long `S` and `V` expressions after the assignment and after the multiplication, and it re-indents the `T` lambda body relative to the `integral(` call. For the `atom_case` orbital list it chooses one entry per line. That is longer, but it is what the tool produces, so I will not fight it.

The risk in a pure reformat is changing a value by accident. I need to check that every table keeps the same entries in the same order, since the dipole test indexes orbitals by position through `i` and `j` in its `Row` entries. In particular the ten hydrogen-like rows, including the `1.0 / 3.0` exponent, must stay intact, and so must all fourteen dipole orbitals and the five exponent pairs. The `T` integrand must still add the `l * (l + 1)` centrifugal term to the slope product, and `V` must keep its leading `-charge` factor. The trailing comment after each dipole row (such as "S with Pz") keeps those rows one per line, which is the intended layout.

Nothing else in the file should need to change. Whether other files in the project need the same formatting pass is a separate question that still needs a look. A project-wide format configuration could also be involved, and I should confirm that the style I apply is the checked-in one and not my local defaults.

No new test is needed because behaviour does not change. The checks are that the formatter reports nothing further to change in this file, and that the test suite still builds and the tests pass as before. Anything else would point to an edited value.